Sites can be set to use TLS in the site manager, but the setting is dropped when connecting. Both connecting from the connect dialog with a saved site and opening a site directly lose it. When the server presents a certificate the program does not yet trust, the main window never asks the user about it, and there is no saved list of trusted certificates. The wanted outcome: the site's TLS choice reaches the connection, and an unknown certificate brings up a dialog. A certificate the user trusts is remembered for later sessions and background transfers, and one the user rejects is refused.

In the main form, acConnectToExecute and ConnectToSite build a TSessionSettings from the site's Detail. They copy host, password, initial dir and Passive, but not Tls, and ConnectNow copies fields into the session settings without Tls either. So the per-site flag never reaches the engine. I'll carry Tls through all three places. OpenBookmark takes Passive from the global options instead of a site, so it probably has no TLS value to pass on. I'll leave it alone for now and check later whether bookmarks need their own setting.

For certificates, FormCreate creates m_session and then wires up session, transfers and remote commands. Nothing sets a trust store or handles OnCertificate. I'll add a hook step right after the session is created. It loads one trust store from a file under the program folders and gives the same shared instance to both m_session and m_manager, so background transfers and the main session agree on what is trusted. OnCertificate fires from inside the engine's handshake handling. Opening a modal TfrmCertificate there would run a nested event loop in the middle of the engine's own code. So the handler only queues a lambda on the form with Qt::QueuedConnection. That lambda shows the dialog and calls AnswerCertificate with the result, and it checks m_session first in case the session is gone.

There is a timing edge case: the connection attempt can fail, time out or be cancelled while the dialog is still open. An answer that comes after that must not reach an engine that is no longer waiting. So the engine gets an AwaitingCertificateAnswer query, and TFtpMainThread::AnswerCertificate returns early, before restarting the watchdog, when the engine is not waiting. Tests should pin down several things. A site with Tls set produces session settings with Tls set, on both connect paths. Trusting a certificate stores it and the connection goes on. Rejecting it sets CertificateRejected. An answer given after the attempt has ended is ignored and does not restart the watchdog.